Every menu screen repeats the same list setup by hand: input latch, column, cursor, row height, list position, alpha and a line height taken from the font size. The replay and story screens also each carry their own fade-in/update/fade-out/draw/flip frame loop. The copies have already drifted apart. Screens should share one setup path and one faded frame loop, so they start out and fade the same way.

In menu_replay::init I set input_latch to 1, zero column, cursor and alpha, then assign row_height 20, list_x and list_y 64, and line_height as font_size * 14 / 10. The same block appears, reordered and sometimes partial, in the title, continue, prepare, keyconfig, stage select, equip, shop, ending, game over and net ranking screens. run_replay_frame steps the fade in, updates only when fade_state is 1, stops once fade-out ends in state 2, then draws and flips. novel_mode::story_frame does the same but also bumps frame_counter before update. I will give each screen one layout call taking x, y and row height, and move the frame loop into a shared helper in menus/faded_screen.h, called with the screen's fade step.

Screens that need something different set it after the shared call. ranking_net sets alpha back to 1.0 so its boards show at full strength, and menu_ending keeps its wider line_height. game_over never reset cursor, column, alpha or line_height, so it now picks up those defaults, which I need to check. The main risk is frame_counter: the story loop increments it and the replay loop does not, so I have to confirm both screens still count frames as before. A test should pin the fade order: no update before fade-in finishes, and false returned only after fade-out completes.